The full division of the estate knows only one grandmother. An option says whether she is on the mother's side or the father's. So it cannot handle a case where both the maternal and the paternal grandmother survive, which the law does allow. Both grandmothers should be able to appear together in the full division. They should share the one sixth equally, and each should be blocked by whoever blocks her side. Naming the generic grandmother together with either specific grandmother should be refused with a clear message. The 22 check boxes of the heir selection must stay as they are.

Today HeirKind has 22 kinds. HeirKindCount is 22, and PerKind is an array of exactly that many values. HeirSet::fromBits masks to 22 bits, and all() passes every bit through that mask. The one kind Nenek carries both grandmothers. Her blocking depends on the grandmother option: Ibu alone, or Ibu and Bapak for the paternal side. Because only one grandmother can exist, the case where both survive and split the sixth cannot be expressed at all.

I am adding two kinds after the existing 22, NenekDariIbu and NenekDariBapak, and a FaraidKindCount of 24. I am not renumbering. The heir selection's check boxes are numbered 0–21, and whatever iterates HeirKindCount for the screen, probably the dialogs and result screens, should keep seeing 22. So HeirKindCount stays at 22. PerKind gains a size parameter that defaults to it, and a FaraidPerKind alias covers all 24 for the division's own tables. fromBits now masks to 24 bits so sets can hold the new kinds. all() must then mask explicitly to the low 22 bits, or it would suddenly include the grandmothers. The several comment gains 22 and 23, and heirKindNamed's comment says it searches the full division's kinds.

Elsewhere, the catalogue grows to 24 entries, and heirKindNamed loops over FaraidKindCount. The division's per-kind members switch to FaraidPerKind. Its blocking gives NenekDariIbu the blocker Ibu and NenekDariBapak the blockers Ibu and Bapak. The grandmother sixth is given to a Grandmothers set, which also replaces has(Nenek) in the mushtaraka condition. Input checking loops over 24 kinds. It refuses Nenek together with either side-specific grandmother, and the existing count check should refuse two of either one, since they are single-person kinds. The uncertain-heir code needs its arrays widened too. Any remaining loop bound at HeirKindCount that reads input.counts deserves a look, because it would silently ignore the grandmothers.

Tests should pin down several things. First, the refusal message when Nenek appears with NenekDariIbu. Second, the refusal of NenekDariIbu=2. Third, that the invariants still hold when the exhaustive selection test sometimes swaps Nenek for the two grandmothers. I would also check that both present share one sixth equally. With a living father, only the maternal grandmother should inherit, and a living mother should block both.